The firmware picker chooses the newest local or server firmware file by its version digits. It can be fooled by names whose version does not fit the "00.00" display. A file with hundreds of 9s reads as infinity and always wins, and five-digit versions cannot be shown or compared with the device's version. Only versions from 00.01 to 99.99 should ever be chosen, both for local files and for server files.

Right now GetNewestVersion takes every local firmware name, reads its version digits with BasicText::Val and keeps the first strictly greater value. A version of 0 never wins only because it is not above the empty starting value. newerServerFile does the same for server names, using the value of localDigits as its floor. Neither checks the upper end. Four hundred 9s come out as infinity and beat every real file, "12345" or "1e9" beat "0134", and displayVersion then shows something that is not 00.00. I want one shared predicate, isChoosableVersion, that both loops use to skip a name before they compare it. That is better than capping the digit count, because "000000000135" is still a valid 01.35 and leading zeros should not count against it.

The test should be on the value. It must be finite, above 0 and below 9999.5, because 99.995 would round to 100.00 on screen. Negative values and the empty string also fall out. The header comments for both functions need to say that only choosable versions count. Tests should cover the predicate at its edges (9999, 9999.4, 9999.5, 10000, 400 digits, 1e400, -5). For every accepted value they should also check that displayVersion is five characters long. Finally, the selection tests need a case where an oversized name sits beside a normal one and the normal one is picked.